Splitting a path into folder and file name is hand-written in several places (the CLI's default IDE lookup, bundle naming in inspect, project items), and each one treats separators differently. The default IDE lookup only recognises the platform separator. I want one consistent behaviour everywhere, so mixed or forward-slash paths resolve the same way.

Today DefaultIde takes kvplatform::ExecutablePath(), finds the last kPathSeparator, and keeps everything up to and including it before appending "KelVoxStudio.exe". It looks only for the platform separator. On Windows, an executable path written with '/' would not be cut where it should, and the IDE path would be wrong. If no separator is found, find_last_of gives npos, npos + 1 wraps to 0, and the result is the bare file name. That works, but only by accident. BundleName in the inspect command and ProjectItem::FromPath each have their own variant, and each checks a different set of separators.

I'm pulling the logic into one small shared path helper with a folder-of and a file-name-of operation. All three callers will use it. For DefaultIde, the folder part should probably keep its trailing separator, so plain concatenation still works. I'm not patching the separator set locally, because that would leave three copies that drift apart again. ProjectItem still normalises the trailing separator to the platform one, so its output format probably stays as it is. Tests should cover these inputs:
- a path with forward slashes,
- mixed separators,
- a bare file name with no folder (expected: an empty folder),
- a root-level file.